The test sources and the code they cover use mixed brace and line-break habits. Some function bodies open their brace on the signature line and others do not. Short `if` and `for` bodies sometimes share a line with their condition. Trailing comments use two spaces in some places and one in others. Long initialiser entries run past the line width. I want these files brought into one consistent layout so that reviews show real changes and not layout noise. The result must not change any behaviour: every test still builds, passes and keeps its name.

Today this test file opens every free function and every `TEST`, `TEST_F` and `TEST_P` body with the brace on the signature line, for example `Sizes`, `NecRow`, `Joined` and `FitsAsAutoSizeDoes`. `PrintTo` has its whole body on one line. The `for` in `Joined` and the one inside the "a column emptied" lambda put their statement on the same line. The namespace closes with two spaces before its comment. The same habits appear in the neighbouring tests and in the `RecordLista` source: one-line accessors such as `GetTitle`, `if (...) continue;`, `if (...) return ...;`, and two spaces before trailing comments. Nothing here is a bug. The problem is that the layout does not follow one rule.

The layout I am moving to has these rules. A function defined outside a class puts its opening brace on its own line. An `if` or loop body never shares a line with its condition. A trailing comment gets exactly one space before `//`. I apply this as a mechanical reformat, probably by running the project's formatter with adjusted settings, not by editing by hand. The same rules have to land on every file that shares the style, or the inconsistency just moves elsewhere. That is why the other test files and `RecordLista` change along with this one.

Member functions defined inside a class body need care. A short inline body such as `PathOf` in the fixture of another test stays on one line, so the rule for short functions has to allow inline class members. That is not so for `HiddenTable::ReadHiddenFields`, which no longer fits the line width once indented, and `WriteHiddenFields`, which has several statements. Both get their brace on the next line. The static helpers in `Smallest` also have two statements, so they break the same way even though they sit inside a struct.

The `kFitCases` table needs attention too. Entries whose lambda fits stay on one line, for example "a row added". The "a wider label" entry becomes too long, so its lambda moves to a second line under the name. "a column emptied" and "the rows written anew" had opened their lambda on the name's line. They now break after the name, matching the multi-line entry "the widest label made short". In another file, the split-text `INSTANTIATE_TEST_SUITE_P` gets rewrapped with its arguments aligned after the opening parenthesis. I accept whatever wrapping the formatter settles on rather than fighting it by hand. That way a second formatter run leaves everything unchanged.

I considered reformatting only the lines I next touch. I rejected that because it keeps the mixed style alive for a long time, and every later change would drag in unrelated layout hunks. A single pass that changes layout only is easier to review: whitespace-insensitive comparison should show no change in tokens.

No new test is needed, since behaviour must not move. What I must confirm is that everything still builds and that the test names stay the same. Names come from the test macros and from `PrintTo` and the case-name lambdas, whose text is untouched. The parameterised suites still expand to the same cases, and all tests must pass as before. A useful extra check is that running the formatter again over these files produces no further changes.